Importing a mesh file and reading a saved document should refuse oversized meshes in the same way, and today they do not. The importer keeps its own private vertex and triangle caps, and its error only says the mesh is "more than can be taken". Both paths should share one set of limits. The message should state the actual limit, so a user can tell why a large file was refused.

Right now the importer defines its own file-local constants, kMaxVertices and kMaxTriangles. It checks each used aiMesh against them, then checks the summed face count against the triangle cap, and fails with "more than can be taken". The document reader is being given per-array limits on the same mesh data. If the two paths keep separate numbers, they can drift apart. So the caps belong on Mesh itself as Mesh::kMaxVertices and Mesh::kMaxTriangles, and the importer should refer to those. The local constants and their comment go away. Keeping the importer copies and adding matching ones elsewhere would leave two sources of truth for a single policy.

The checks stay exactly as they are. A mesh is refused only when mNumVertices or mNumFaces strictly exceeds the cap. The per-mesh check still comes before faces are summed, and the running total is compared to the same triangle cap. Only the wording changes: each message now appends the limits via std::to_string, for example "more than the limit of N vertices and M triangles". The path is still included, so a fuzz harness that requires the error to name the file still holds. A test should feed a mesh declaring one face over Mesh::kMaxTriangles and confirm it is refused, with the limit in the message. It should also check that a count exactly at the cap is not refused by these checks.